Slips stored before amounts were held to whole cents are refused when a bank file is built for them. For example, two lines of 100.005 with a stored total of 200.01 are refused. Such slips should produce files with each line written in cents. Refusals should name the amounts as they are stored, not rounded, so they can be checked against the database.

Today requireWholeSlip adds each line with addInCents and compares that sum with the stored total rounded to cents. Two lines of 100.005 each round to 100.01, so they sum to 200.02. That never meets the stored 200.01, and the slip is refused even though it is whole as stored. The fix is to sum the lines with add, as stored, and compare with the stored total exactly, without roundedToCents. The file itself still writes each line in cents.

The refusal message also needs to change. It prints both sums in cents, which hides a mismatch such as 20.008 against 20.01. So both sides should be named with their decimals when they are not whole cents. checkLineAmount already does this inline for negative amounts, so I am moving that logic into Money as a shared toNamedText and using it in both places. The header comment in this file has to say "as stored".

A test should cover lines of 100.005, 0.005 and 10.004 against matching totals for cash, online and cheque. Each line should be written in cents. A mismatched slip should be refused naming 20.008.